The mail slot code talks to Qt's UDP sockets directly, so the whole program depends on the Qt network library being present. It will not start at all on a machine where that library is missing. Networking should be optional in the same way sound already is. Without it, the program should still run, and activating a mail slot should simply leave it inactive without a message, just as a taken port does. Sending should quietly do nothing. Behaviour with networking available must stay the same. In particular, a message handler must still be able to end its slot, and a new slot on the same name must be able to bind at once, from inside that handler.

Today TALMailSlot2 holds raw QUdpSocket pointers for both receiving and sending. It binds the receiving socket with DontShareAddress on AnyIPv4 and the slot's port, and it reads datagrams through hasPendingDatagrams, pendingDatagramSize and readDatagram. It also resolves target names itself through QHostInfo, caching one looked-up name. All of that ties this file, and through it the program, to QtNetwork at link time. Sound already avoids the same kind of hard dependency by loading a module at run time. Networking needs the same treatment, and the mail slot is the consumer to move first.

I plan to put the socket behind a small interface, which I'll call DatagramPort for now. It covers Bind, Close, HasPending, PendingSize, Read, Send to a host string and port, and a readyRead callback. A factory returns it, and that factory returns null when the network module cannot be loaded. The sound code currently has its own QLibrary search: first the application directory, then a build directory for the tests. I will lift that search into a shared ResolveModule helper in platform/modules.h, so sound and networking find their modules the same way. Sound's Module() then just calls it with its name, symbol and optional build directory. The DontShareAddress binding probably has to live inside the module's Bind, because a taken port must still fail the way a taken slot name does. I need to check that when writing the module.

I could keep Resolve in the mail slot and hand an address to the port. But QHostAddress is itself a QtNetwork type, so it has to go from the header too. The mail slot will only translate its own conventions: "." or this computer's name become 127.0.0.1, and "*" becomes 255.255.255.255. Everything else passes through as a string. Name lookup and literal parsing then move into the module's Send, which probably needs its own once-per-name caching so a slow resolver doesn't stall every report. The header loses QHostAddress, resolvedName_ and resolved_.

Ending a slot inside a handler is the delicate part. Drain holds a raw pointer to the current port and loops only while socket_ still points to it. The old code called close() and then deleteLater() on a QObject. With a plain interface there is no deleteLater, and destroying the port while Drain is still inside its loop would leave a dangling pointer. So SetActive(false) calls Close() at once, so the port number is released immediately. It then moves the owning pointer into an ended_ vector, which a zero-delay singleShot on this clears. Since the timer's context is this, destroying the slot first cancels the timer, and the unique_ptrs free everything anyway. That is why the destructor can become the default instead of calling SetActive(false).

On activation, a null factory result or a failed Bind both leave socket_ empty, so Active() stays false. I'll note the missing-module case in the header comment next to the taken-port case. The readyRead callback is set before ownership moves into socket_, and any datagrams already pending are drained straight away, as before. SendLines returns quietly when no sender port can be made. The size check and the sendList assignment stay before it. Drain's budget logic and message decoding are unchanged apart from the renamed calls.

The existing test, where a handler ends the receiving slot while more messages wait, should gain a successor slot on the same channel. Inside the handler, right after ending the receiver, the successor activates and records whether it is Active. That test pins down that Close really frees the port immediately rather than on deferred deletion. The test still expects exactly one handled message and an inactive receiver. Sending to "." must keep working through the loopback mapping, and sending with no listener must stay quiet.